Restoring a league's player file from a backup silently keeps a copy of the file it replaces, but the caller is never told where that copy went. Callers need that location so they can report it to the user, who may want to undo the restore.

RestoreLeagueBackup reads the backup bytes and rejects anything shorter than kPlayerFileHeaderSize. It then calls KeepLeagueBackup on the league file and atomically writes the bytes over the player file. KeepLeagueBackup already yields a std::optional path, but the restore function returns void and drops that value, so the information is lost at this boundary. The simplest fix is to capture it and return it after SaveFileAtomically succeeds. Re-deriving the backup name in the caller would duplicate KeepLeagueBackup's naming and could race with it.

The optional matters. It is empty when there was no player file to keep, and the header comment should say so. Throwing still means failure, so a LeagueError from the size check or the save returns nothing. The declaration has to change too, and callers probably want to show the path. Tests should cover two cases: restoring over an existing player file returns a path that holds the old contents, and restoring when no player file exists returns nothing.